When a file is added to a zip, every block of it gets copied twice: first into a shared read buffer, then into the block's own storage. For large archives this is wasted memory traffic. It also inflates memory use, because short final blocks may keep more capacity than their data needs. Blocks should hold only what was read, and the copying should stop.

Today AddFiles keeps one buffer of kBlockSize and calls platform::ReadFull into it. For each read except an empty one after a held block, it makes a new Block and copies the bytes into block->input with assign. Every byte is therefore copied once more than needed. I want to read straight into the block instead. So I create the Block before the read, resize its input to kBlockSize, and pass &block->input[0] to ReadFull. After the read I resize input down to n. The shared buffer is no longer needed.

The trade-off is that one Block is allocated per read, including the final read that returns zero once a block is held. That empty block is simply dropped, which seems acceptable. When n is less than kBlockSize, resize leaves the capacity at a full block. The read-ahead limit is meant to count bytes actually read, so I call shrink_to_fit on that short tail. Whether the limit code elsewhere measures size or capacity still needs a look.

The held/dictionary and last-block logic stays as it is. Tests should cover:
- an empty file
- a file of exactly whole blocks, where no empty trailing block is dispatched
- a file with a short tail, which must round-trip byte for byte